The user-group side pane keeps its own lookup from group id to top-level rows. It keeps that lookup current by hand-wiring model signals, by re-reading each leaving row's stored record to find its id, and by disconnecting in the destructor. Other tree panes probably need the same "first top-level row for this id" lookup. I want this bookkeeping to be reusable and tested on its own. It must behave the same way however rows leave: deleted, taken out, or cleared.

Today UserGroupSidePaneTreeWidget holds a map from id to a list of items. It connects rowsAboutToBeRemoved to forgetRows and clears the map on modelAboutToBeReset. forgetRows skips rows that have a valid parent. For each top-level row that is leaving, it decodes the UserGroup from UserGroupRecordRole to find which bucket to erase the row from. That ties the bookkeeping to this pane's record role. It also means the destructor has to disconnect from the model, and every other pane that wants the same lookup would copy all of this. I'll move it into a small TopLevelItemIndex that the tree owns. It takes the tree in its constructor and offers add(item, id), first(id) and size(). It watches the model itself. It should remember each item's id when the item is filed, so removal never has to read item data. Filing an item again should move it from its old id to the new one and not leave a stale entry. Since it is a child of the tree, the pane's disconnect of model signals can go. The <algorithm> include can go too. findUserGroupItem becomes a one-line call, and addUserGroupItem files its item with one call.

The test should check several things. first() returns the earliest filed row for an id, in filing order. An unknown id gives nullptr. Deleting a child row leaves size unchanged. Deleting the first row makes the next row with that id take its place. takeTopLevelItem removes a row just as delete does. Re-adding a row under a new id empties its old id. clear() through a model reset leaves size 0.